The modal-dialog layer can only show the one query-settings form, with its fields, spin-box ranges, labels and proxy hint hard-coded in the dialog itself. Any other form would need its own dialog method. The layer should offer a general form dialog that shows whatever fields it is given. The scripted test double should answer such forms by field name, so tests stay short and readable.

Today `settingsDialog` takes a `SettingsForm` and returns one. The Qt version knows every `SettingField`. It looks the spin-box range up in a static table and special-cases the proxy placeholder. The window title is fixed to 查询设置 and the object name to querySettingsDialog. So the dialog is tied to one form, and a new setting such as reuse days means editing the dialog code. Instead I describe each field as data: name, label, text, placeholder, fixedBy, and a min/max pair. A spin box is used when min ≤ max. The dialog takes an object name and a title and returns the same list with the typed texts. The settings code then probably builds these fields from its spec table, and that part still needs a look.

In the scripted double I keep the shown fields in `forms` and replace `settingsAnswers` with `formAnswers`. Each answer is a map from field name to text, or nullopt to cancel. Fields left out of the map keep what they showed. I add `findField` and `fieldText` so tests can check what a form displayed. Tests should pin down the nullopt cancel, the fallback to the shown text, and that `whileBoxOpen` still runs before the answer. Existing tests move to the variable names as keys.